Re-evaluating a remembered expression that contains a double array element such as a(i) is slower than it should be. Each read goes back through the general item reader, finds the name again, and checks by comparing names that the array has not moved. Element reads inside remembered expressions should reuse the array found the first time. They must still fall back correctly after any DIM or ERASE. They must also behave exactly like the general path for temporary strings: the same out-of-space report and the same recorded peak when subscripts contain literals.

Today the expression recorder marks any item read through get_item, an array element included, as FAST_READ. On replay, evaluate_remembered sets scan_pointer back to the item and calls get_item in full. The scanner's own memo for MEMO_ELEMENT is only trusted while the stored index is below array_count. remembered_item then compares the text in the line with array_name of that entry before calling remembered_element. That string comparison is the only guard against ERASE having moved the arrays down, and it runs on every read.

There is already a counter, array_creation_count, which moves whenever an array is added. If erase_arrays_named also bumps it when it actually removes something (erased > 0), then "the count is unchanged" means the array is still at the index where it was found. So I record array_creations in the memo entry and require it to match in memo_find. With that, the name comparison in remembered_item can go, and its fall-through comment should say it covers kinds the memo does not keep, not a moved array. A creation also invalidates the memo, which costs an occasional miss and nothing more. I prefer this to keeping the name check because a counter comparison is far cheaper. The header comment on array_creation_count has to mention erasure.

On the recorder side, an item whose array pointer is set gets a new FAST_ELEMENT kind when its text is name( with optional blanks before the parenthesis. It stores the array index and the name length. Names that are missing or longer than max_name_length stay FAST_READ. On replay, if the index is still below array_count, a new entry point, get_element_item, sets up current_name, scan_pointer and char_after_name as get_item would. It then tries remembered_element and falls back to array_element. Otherwise replay goes through get_item as before. The header note has to say that the caller guarantees nothing was added or erased since the array was found.

remembered_element must match the general path on temporary strings. Subscript literals take bytes there, and a lone literal's text takes its length plus one more when not in no_execute mode. I sum these from a new literal_bytes field in plain_value. If they would overflow temp_strings_size, I return memo_missed so the general path runs and reports the error. On success I raise temp_strings_peak the same way.

Tests should cover several cases. After ERASE of an earlier array, and after ERASE followed by DIM that puts a different array at the same index, a replayed a(i) must read the right array or report the right error. An ERASE that removes nothing must not disturb the memos. Subscripts with string literals near the temporary-string limit must give the same error and the same peak as the uncached path. Blanks between the name and "(" should still take the fast kind.